The data table in ReadOnlyTest::readOnlyLogIsLeftAlone_data is hard to read and maintain. The formatter splits each QTest::newRow chain differently, and the message "le QSO n'a pas été enregistré" is written out three times. I want each case to read as one uniform line: name, operation, expected consequence. The shared message should be written once, and the rows and their expected strings must stay exactly as they are.

Right now each row is a QTest::newRow call with the int-cast operation and a QStringLiteral consequence chained on. The line lengths vary, so the formatter wraps some rows with the name alone and others with the operation beside it. The result looks ragged, and the rows are hard to compare side by side. Recording, Modification and Insertion all expect the same "not recorded" sentence, yet it is typed three times, so changing that message means hunting down every copy.

I'll add a small local lambda that takes the row name, the Operation value and the consequence, and does the newRow streaming with the int cast in one place. The repeated sentence becomes a single const QString. A separate helper function would need the Operation type visible at file scope and would spread the table out; a lambda keeps it local to this _data function. It also matches how the undo table in SafetyTest is being tidied at the same time. The lambda takes a const char* name, which is what newRow expects, so the row names stay identical. The test itself doesn't change. What must hold is that the table still has the same seven rows, in the same order, with byte-identical consequence strings, including the accented characters.